Tesserly always shows English, even on a desktop set to another language. Its own menus, status messages and alerts ignore the user's language, and so do Qt's standard dialogs. The app should pick up the desktop's language at startup and show its texts in that language when a translation exists. For Qt's dialogs, this applies when Qt's translations are installed. English should stay the fallback.

Right now `TesserlyApp::run` creates the QApplication and goes straight to setting the organization and application names. No translator is ever installed, so any `translate` or `tr` lookups return the English source. The texts in other parts of the app are being moved onto `QCoreApplication::translate` and `tr`. In the board store I am also turning the file-scope constant strings into functions, because a constant built at static-init time would be fixed before any translator exists. For the lookups to matter, translators have to be installed right after the QApplication exists and before any window or text is made.

I'll install two translators from the system `QLocale()`. One is for Tesserly's own `tesserly_*` files under the `:/translations` resource prefix. The other is for Qt's `qtbase` catalogue from `QLibraryInfo`'s TranslationsPath. Each is installed only if its load succeeds, so English, or a missing Qt catalogue, falls through quietly. Both translators live on `run`'s stack next to `application`, which outlives the event loop. I'm putting the Tesserly lookup in a static `loadTranslation` so a test can pin it down. It should report false for an English locale. For a locale whose file is bundled, it should load and translate a known BoardStore string. The resource files themselves probably still need to be added to the build.